Every window benchmark sets up its own page frame by hand. Each one declares its own host window class, registers a class, creates a popup host, builds a blank page frame, resizes it and pumps messages. One benchmark already carries a private helper for this. The copies drift apart and make each benchmark longer. The accounts benchmark, and the others, should open their test page through one shared piece of setup, and what they measure should stay the same.

Today the accounts benchmark's Run declares a local Host derived from Wnd and registers the class "QorAccountBench". It creates a 1200 by 700 visible popup, builds a DiskPageStore and a PageFrame in kBlank mode, and bails out if creation fails or no windows exist. Then it calls MoveWindow on the frame and pumps. The trading, trade-details and quotes benches repeat this almost word for word. The panel bench already wraps the same steps in a file-local BenchPage struct, but its size is fixed at 600 by 800. So I'm lifting that struct into a shared BenchPage header under the windowbench namespace, and Open will take the width and height.

In this file I replace the setup with a BenchPage built from kinds and a call to Open(1200, 700). I bind a PageFrame reference to page.frame, so the rest of Run stays as it is. The host has to stay reachable as page.host, because trade-details passes its handle to a popup. I must make sure class registration still happens only once per process, as the panel helper's static guard does. A bench that fails to open should still print its "no page frame" line.